A whole WAV that someone imports, when it carries extra chunks after its samples, does not survive unchanged. Many phones and recorders write a LIST/INFO chunk there. At the service's next start, or on export, the header repair treats such a file as a recording that was cut short and rewrites its size fields to the file's length. The metadata then becomes part of the audio. Only a recording whose writer died should ever be repaired. Every other file, including imported ones, must keep every byte.

Today `ReadInfo` calls a file canonical when it has "RIFF", "WAVEfmt ", a 16-byte fmt chunk, PCM format and "data" at offset 36. It never checks channels or sample rate. `RepairHeader` then brings the sizes of any canonical file "in line with the file's length". An imported 16-bit WAV with a LIST chunk after its samples has a data size shorter than the bytes after the header, so it probably looks exactly like a killed recording. The repair then counts the INFO chunk as samples. A stereo 44.1 kHz file passes the check too.

I will not just compare the data size against the file length. Instead I'll make canonical mean the whole 44-byte header this program writes, apart from the two sizes. When the data size falls short, I'll walk the chunk headers after the counted samples. Each chunk needs a printable four-character id and a size, plus a pad byte after an odd-sized body, which the very end of a file may lack. The file counts as whole if those chunks fill it exactly. The walk is bounded so a strange file cannot make it loop long. A recording that really was cut short has raw samples there, which rarely parse as chunks that land on the end exactly. A header that counts more than the file holds is left alone.

`Info` needs a cut-short flag and an audio byte count, and `RepairHeader` should act only on that flag. The audio-level tests cover the byte layouts. This server test should import a real multipart WAV with INFO after its samples, check it is stored byte for byte, and check the bytes are still the same after `Shutdown`, a fresh `Build` (the start-up repair) and a txt export.